In the test certificate fixtures, building a self-signed authority that sits outside the test chain is written out twice, once for the company certificate issued by another authority and once for the untrusted server. The two copies differ only in the common name. Tests that need an authority nobody trusts should get it the same way, in one place, so a later fix or a third such certificate cannot leave the copies drifting apart.

Right now EmpresaDeOutraAC and ServidorNaoConfiavel each fill in a CertRequest by hand. Each sets a CN subject ("Outra Autoridade" in one, "Autoridade Desconhecida" in the other), sets isCa and selfSigned to true, and passes it to Pki().Issue. The resulting TestCert is then used as the issuer for the leaf certificate. Only the name differs between the two. I'll pull that into a small helper, AutoridadeAvulsa, which takes the name and returns the issued authority, with a comment saying that nothing it issues is trusted. I'll put it beside the other fixture helpers, ahead of Uma.

I'm keeping the helper a plain function and not memoizing it with its own once_flag. Each caller already runs inside Uma, so the authority is built once per process for each leaf anyway. The two callers also need distinct authorities with different names, so one shared cached instance would be wrong. The request fields stay exactly as they are now, so the certificates the tests see do not change: the same subjects, both self-signed and marked as CA. No test behaviour should move. Existing tests that reject the other-authority company certificate and the untrusted server should still pass as before, and that is the check here, not a new test.